The store narrows a database file that is too wide to 0600 when it attaches, and reports this in a notice. It should do the same when only the group has rights (0640, 0660) or only others have rights (0604), not just for files open to everyone. The hand-over lock files (the "dbfree" and "dbneeded" locks in the run folder) should also be narrowed to 0600 when a session opens them. Today nothing checks that they are. Group access exposes the data as much as access for others does, so every file the program keeps must end up private.

The current test makes the database 0664 once, attaches, and expects 0600 plus one notice naming the file. That only covers a file with rights for group and others together. A check that looks at the bits for others alone, or that needs both kinds of bits, would still pass it. I don't yet know which check the narrowing code uses, so I need to look at it. The test has to tell the cases apart, so I run a loop over 0664, 0640, 0604 and 0660 and expect each one to be narrowed.

Inside the loop I release the database before every attach, because attach only looks at the file when it is actually attached. I record how many notices there were before each round and expect exactly one more, with the newest notice containing the path. After the loop, a private file must be taken as it is. At that point the notice count must equal the number of modes I tried, so a private file adds no notice. I wrap each round in a SCOPED_TRACE printed in octal, so a failure names the mode that slipped through.

The lock files need a separate test. A session opens its lock files only once, so reattaching the same session would never reopen them. To stand in for a new program start, I build a fresh DatabaseSession each round, using the same settings, the hand-over folder under dir_/run/LedgerWeave and the name "private-test". I make it current, open a DatabaseAccess on it and expect no error message. Then I release it and set the fixture's session back as current. Before each round both lock files are set to 0644, then 0640, then 0604. Afterwards each must read 0600. If the opening code doesn't narrow existing lock files, it will have to be changed to do that.

The same rule should hold for the program log, where a line appended after a chmod should narrow it. That belongs in the user-files tests, with the same three modes. What these tests must pin down is that any group or others bit, on its own, is treated as too wide.